The pitch follower runs YIN on every analysis with a window as long as the lowest pitch it can follow. It does this even after it has locked onto a note. For a held note well above the bottom of the range, that window is far longer than the period needs. Each analysis then spends most of its time summing differences that add nothing to the estimate. The per-analysis cost while a note is held should scale with the held pitch instead of the lowest possible one. Accuracy and behaviour while nothing is held must stay the same.

Right now `setSampleRate` sets the member `window_` equal to `maxLag_`, which is the lag for the lowest pitch and is capped at `kMaxLag`. `analyse()` sums the squared differences over `window_` decimated samples for every lag, and it gathers `window_ + maxLag_` samples to do it. So each analysis costs roughly `window_ × maxLag_` operations no matter what pitch is playing. `feed` starts analysing only once `analysed_` reaches `window_ + maxLag_ + 1`, and after that on every `hop_` boundary.

YIN needs the window to cover only a couple of periods of the signal being measured. The long window is needed only when we do not know the pitch yet. Once `locked_` is set and `period_` is positive, I can size the window from the held period: twice the period converted to decimated samples (`period_ / decimation_`), plus a small slack of 16 samples. I clamp it below at 64 so very high notes still get a stable sum, and above at `maxLag_` so it never grows past today's window. When nothing is held, the window stays at `maxLag_`, so that path behaves exactly as it does now. I won't try to shrink the lag range as well. Searching every lag keeps octave jumps and pitch changes detectable while a note is held, and the main saving comes from the window anyway.

Because the window now changes from one analysis to the next, I drop the stored `window_` and compute a local `window` at the top of `analyse()`. The header member goes away. The sample count becomes `window + maxLag_`, and both the four-way unrolled loop and its remainder loop use the local value. The warm-up condition in `feed` becomes `2 * maxLag_ + 1`. That equals the old value, since `window_` was always `maxLag_`, and it guarantees there is enough history for the largest window. The history buffer `analysis_` is indexed modulo `kAnalysisHistory`. The largest count is unchanged, so its capacity is still enough, though that is worth confirming. The `power` loop over `count` also shrinks with the window. The silence test compares a mean square against a threshold, so I should check whether that mean is divided by `count`, because otherwise a shorter window would change the silence decision.

A few edge cases need care. `period_` is presumably stored in input samples, hence the division by `decimation_`. The truncating cast plus slack leaves some margin. A period near the top of the range hits the clamp at `maxLag_`, which gives exactly the old behaviour. The normalised difference d' is a ratio, so its threshold does not depend on window length, though the absolute d values will shrink.

A test should pin down three things. First, while unlocked, a tone's estimate is unchanged. Second, a held mid-range tone keeps tracking accurately and stays locked over many analyses with the shorter window. Third, a glide or octave change while locked is still picked up. It is also worth checking a note near the lowest pitch, where the window reaches `maxLag_`, and a very high note, where it sits at the 64-sample floor.